The File menu can only export the recoloured artwork as one flattened picture. Users who want to keep editing in another program need the recoloured artwork as a layered PSD, one layer for each source layer, chosen through a file dialog. They also need the same progress window the picture export uses.

Today TFileCommands has P1Click. It checks the model, asks runArtworkExportDialog for a choice and hands it to ExportArtworkWithProgress. Injected std::function members stand in for every dialog, so tests can replace them. I'll follow the same shape with a new menu handler, LP1Click, and a runLayeredExportDialog member that returns a QString, empty when cancelled. A layered export needs only a path, not the size and background choices, so reusing the artwork dialog's choice type would be wrong. The constructor wires the member to AskLayeredExport. The handler returns early when the model is busy or the dialog is unset. With no layers loaded it shows kNoArtworkMessage. Then it calls ExportLayersWithProgress.

The LP1 action still needs to be added to the menu. The GUI test should trigger LP1 with a stubbed path and confirm that no message appears. It should then reload the PSD and check that the layer count matches the model and the width is preserved.